When a legacy transport request fails, the trace line prints the whole request path, query included. A query can carry a password such as "rootpass=...", which then lands in trace output. Failure traces should name only the path or file, never its query.

Today `Traced` formats `what` with a plain `%s`, so whatever string the caller passes is printed in full along with the host, the curl code and the result. When `what` is an HTTP path like "/setup/security.cgi?rootpass=s3cret", the password ends up in the trace. The trace only needs to say which resource failed, so I can cut `what` at its first '?'. I print it with `%.*s` and a length from `std::strcspn(what, "?")`. That keeps the format call in one place and avoids copying into a buffer. With no '?' in the string, `strcspn` returns the full length, so file names and plain paths print as they do now. I need `<cstring>` for `strcspn`, and I should check whether this file already includes it.

A test should make a request fail, for example with a 500 reply. It should send the trace to a temporary file through `OSTrace_SetStream` and check that "/setup/security.cgi on 127.0.0.1" appears and "s3cret" does not. I'll also put a comment on `Traced` explaining why the query is dropped.